When a Qt style sheet is active, for example "Aqua Light Slate", a label or radio button with its own font colour ignores that colour. In a dark panel, white text comes out in the sheet's text colour, so it is often unreadable against the panel background. The control's own Font.Color should win under a style sheet as it does without one. The caption should also still show its parent's background around the text rather than a fill of its own. Switching back to a sheetless style should give the default look again.

Today MirrorFont copies a control's own Font.Color only into the widget's palette roles WindowText, ButtonText and Text. That works when no application style sheet is set. Under a sheet, Qt takes the text colour from the sheet and drops the palette, so a TLabel or TRadioButton with clWhite draws in the theme colour. My fix is to write the control's colour into a small per-widget sheet holding only "color: …" when it has its own colour, and to clear that sheet when the colour goes back to clWindowText.

The order matters. Removing a widget's sheet hands back the palette it had before the sheet, so I set or clear the sheet first and then adjust the palette. Otherwise the palette I just set could be undone. The existing early return stays: when the colour is not the control's own and the widget was never marked, nothing is touched. I set only the colour property, nothing about the background, so I expect the widget to stay unfilled and the parent to show through. That still needs checking in the grab, because some sheet rules can make a widget paint its own background.

The test sets the Aqua Light Slate style and places a 0x333333 panel with a white label and a white radio button on it. It grabs the panel and checks two things inside each child's geometry. Some pixel must be brighter than gray 200, which is the white text. The bottom-right corner must have red 0x33, which is the panel showing through. Finally it restores "Windows" so later tests run without a sheet.